Several tests use the ATI1 and ATI2 FourCC codes as examples of an unknown format. These are real block-compressed formats that the loader is meant to recognise. Once it does, those tests break or stop covering the unknown-format path. They need a code that stays unrecognised.

In the Record fixture, UnknownFormatHoldsNoSurface first loads a DXT1 head. It then loads an 8x8 head whose FourCC is ATI1 and expects m_pRawData to be null, m_szFormatName to be "Format Unknown" and m_nFormat to be TF_UNKNOWN. The hostile-case list ("unknown-fourcc") and the seed writer build the same kind of head with ATI2. Those formats are probably being taught to the loader as BC4/BC5. If they are, the test assertions fail, and the hostile case and seed quietly turn into valid-format inputs.

I'll switch all three to YUY2. It is a real FourCC that nobody plans to decode as a block format here, so "unknown" stays meaningful. Payload sizes of 32 and 64 bytes and the 8x8 dimensions stay as they are. The seed still writes to "unknown-ati2.dds". Renaming it is cosmetic, and whether anything depends on that name still needs a look. The test should still pin down that loading a valid file and then an unknown one leaves no surface and no stale format name.